The Python-binding toolkit builds its enum and value type slot tables with a raw std::vector. The rest of the project uses its shared container alias from the util memory header. These spots should follow that convention so that container choice and allocation stay consistent across the codebase.

Today add_enum_class builds its table of PyType_Slot entries as a std::vector, and the file includes <vector> for it. That table covers tp_new via no_constructor, tp_dealloc via box_dealloc<EnumMember>, tp_repr and the rest. add_value_class does the same. I want both to use the project's Vec alias from "util/memory.hpp". That swaps the include for the util header and changes only the declared type. The brace-initialized list of slots stays exactly as it is.

I'm assuming Vec is a vector-like alias that supports initializer-list construction and whatever later code does with slots. That code probably appends a terminator and passes data() to the type spec, so I still need to check that Vec supports those calls. A plain alias is better than a wrapper here because it keeps the code unchanged. Any other toolkit files that still use std::vector probably need the same treatment. No behavior should change, so the existing tests should still pass: enum and value types get created, reprs and comparisons work, and constructing a non-constructible type is still rejected.